In the help window, pressing Return where the focused control does nothing with it, such as the read-only page or the recent list, presses Back and jumps to the previous topic. Return should only do what the focused control does with it: press a focused button, search from the topic box, break the line on the editable page. Anywhere else it should do nothing.

HelpWindow is a QDialog. When Return or Enter reaches the dialog unhandled, QDialog's own keyPressEvent presses a default button. With none set, it falls back to the first push button, which here is Back. So Return on the read-only page or on the recent list navigates back. Controls that do use the key, such as the topic box's search, the editable page's line break and a focused button pressing itself, are probably not affected because they consume the event first. I could clear autoDefault on every button, but that touches each button and is easy to break when a new one is added. Instead I'll override keyPressEvent to swallow Key_Return and Key_Enter and pass every other key to QDialog. eventFilter stays as it is, and the header needs the new override declared.

A test should land on Minimap from zoom and then press Return in several places. On the read-only page and the recent list it should leave both topic and page unchanged. On the editable page in developer mode it should insert a newline. In the topic box, Enter should search. On a focused Back button, Return should go back.